The benchmark suite measures loading the ban file, appending records, exporting and building subnet groups, but it does not measure the work the ban-list window does every minute when it refreshes its model from the store. That refresh is what users feel on large ban lists, and today we cannot tell how much it costs, nor whether it stays cheap when the file has not changed. We want benchmarks for that per-minute refresh at the usual data sizes: one where the file on disk is unchanged, and one where the file has just been modified.

The benchmarks already cover BanStore loading, both with the file unchanged (BM_LoadAllUnchanged) and after a change (BM_LoadAllAfterChange), and each builds a store over a generated DataFolder sized by state.range(0). The minute's refresh of the ban-list window is not covered. That refresh goes through BanListModel::RefreshBanList, which takes the store, a BanFilters value and a timestamp. So I include the ban-list model header here and drive the model directly without a window. That keeps the measurement on the model work and leaves out widget painting, and it probably means the benchmark needs linking against the mainwindow code. The build setup needs a look for that.

I want two variants that mirror the load benchmarks. In the unchanged case, repeated refreshes should hit whatever "file not modified" shortcut exists. In the after-change case, I call Touch on store.banList().path() between PauseTiming and ResumeTiming so that only the refresh is timed, not the touch. The timestamp is fixed at a known date, so expiry decisions stay the same from one iteration to the next and the results are reproducible. The filters are left at their defaults, which is the common view. I pass the result's `all` member to DoNotOptimize so the compiler keeps the refresh.

After the loop I record the model's rowCount as a "rows" counter, which shows whether the refresh actually filled the model. I also reuse SetFileCounters on the ban-list path so the results line up with the other file benchmarks. Both new benchmarks get registered with Apply(Sizes) next to the existing ones.